On phones with a home indicator or a sensor housing, the QR scanner screen places its "取消" (cancel) button without regard to the safe area. The button sits a fixed distance above the bottom edge and spans the full width minus a fixed margin. In landscape it can run under the notch, and at the bottom it can crowd the home indicator. The scan frame and the hint beneath it are sized against that unsafe position, so the hint can still reach the button. The button should stay inside the safe area, and the scan frame should shrink to leave room for the hint.

Today `setupUI` takes the root view's size and builds the cancel button at `kCancelInset` from each side and `kCancelFromBottom` above the bottom edge. It never looks at safe-area insets. `qrScanFrame(size)` caps the square's side at 0.7 of the shorter side and also at the room left after subtracting twice the hint gap, hint height, a 4-point hint-to-cancel gap and `kCancelFromBottom` from the height. `setupCamera` calls the same function to set the metadata output's `rectOfInterest`, so the scanned region matches the drawn frame.

The cause is simple: the view fills the screen, and nothing here accounts for the unsafe edges. I want the cancel button moved up by `safe.bottom` and narrowed by `safe.left` and `safe.right`. If the button moves up, the frame calculation has to know about it, or the hint under the frame can overlap it again, especially on a phone turned sideways. So `qrScanFrame` gains an `Insets` parameter and adds `safe.bottom` to the reserved band. The band is doubled because the frame stays centred. I am giving the parameter a default of empty insets in the header so other callers keep compiling and behaving as before. The BLE scan screen is getting the same left, right and bottom treatment for its button.

I will read the insets from `Window::keyWindow()` in a small local helper that returns empty insets when there is no key window. The alternative is the view's own safe-area insets. However, the key window is what the BLE screen already uses, and the view's own insets may not be settled when `setupUI` and `setupCamera` run. Both callers must pass the same insets. Otherwise the rectangle the camera scans and the rectangle drawn on screen disagree. The edge cases are no key window, which gives zero insets and the old layout, and a very short landscape height. There the `std::max(0.0, …)` clamp already keeps the side from going negative.

A test should pin down a few results. With empty insets, `qrScanFrame` returns exactly what the one-argument version did. With a nonzero `safe.bottom` and a short height, the side shrinks by twice that inset and the frame stays centred. The cancel button's frame should start at `safe.left + kCancelInset` and sit `safe.bottom + kCancelFromBottom` above the bottom edge.